The libpq connection handle is fetched out of the Qt SQL driver in two places, Connection::readPostgresRows and Connection::write. Each place repeats the same template call with the same pair of type-name strings. I want a single place that owns this lookup, so the accepted handle names cannot drift apart between readers and writers. Behaviour must not change.

Right now readPostgresRows and write each call driverHandle<PGconn> on database(). Both pass the list {"PGconn*", "pg_conn*"}. Those strings are the type names the driver's handle may report. If one call site ever gains or loses a name and the other doesn't, reads and writes disagree about whether a native connection exists. Writes fall back to execute() when the handle is null, so that mismatch would be silent. I'll add a small postgresHandle(const QSqlDatabase&) next to driverHandle, in the same unnamed helper area, and have both call sites use it. I'm not adding a Connection member because the lookup needs nothing but the database.

The null checks stay as they are. readPostgresRows still returns false on null. write still only looks when m_postgres is set and otherwise takes the execute() path. There's nothing new to test beyond what exists. Existing PostgreSQL read/write paths and the non-Postgres fallback should keep passing.